The PyPy packed road file opens with a one-line comment that explains almost nothing. A reader cannot tell when the road is taken, how the texts are packed and scored, or what keeps borrowed items valid. The header should explain the road and its reference rules so that later changes keep them intact.

The header now only says this is PyPy's packed road of the byte fast road. The extract entry file and the wide road file now describe each road and its rules about borrowed items at length, so this file should match. It should say that under PyPy a list of kPackedMin texts or more, which C code does not yet read in place, is packed by PyPy itself through cabi::pypy_pack_texts. The packing gives NUL-separated blobs of UTF-8 texts or bytes, a slice at a time, with all slices taken in one step. The road then scores from the blobs with the list search on the pool, the lock released, and builds result tuples in packed_answer.

The key point to write down is about references. No Python object is read once the texts are packed, and the road never goes back to the list by index. Results come from the items as they were packed, and the packed texts' `keep` holds them. The rewrite also adds includes for entries_py.hpp, parallel/pool.hpp and <optional>, probably because the body already uses them. A build under PyPy will show whether these includes are right. Behaviour should not change, so the existing packed-road tests under PyPy need to pass as they do now.